A WAV file whose data chunk holds a single whole frame currently passes the wave checks. That is less than the smallest buffer DirectSound will create, so such a file is accepted and then breaks later. It should be rejected up front as "Invalid format in %s", and a test should cover it.

Today ReadWave trims the data chunk to whole frames using data.cksize and nBlockAlign. It rejects the file only when nothing is left. One 16-bit mono frame therefore passes as two bytes of samples. DirectSound refuses buffers smaller than DSBSIZE_MIN, so the failure shows up when the buffer is made, far from the file check. I'd rather the reader refuse anything it cannot turn into a playable buffer. The fix is to compare wholeFrames against DSBSIZE_MIN instead of zero. I could add a separate size check when the buffer is created, but keeping every rule in the reader means one place, and the one "Invalid format" message, covers it.

The header comment that lists the rules also needs to change, from "at least one" frame to "at least 4 bytes, the smallest buffer". The table test already rejects empty data. I'll add a case with Ramp(1) as data, one frame under pcm16, and expect -1. That pins down that a non-empty data chunk below the minimum is refused.